A view keeps its own private helper for making an empty, named widget with an optional filled background. It repeats the palette-filling logic that the shared styling pieces already have. Views should build such widgets the same way, so the logic lives in one place.

Today the view source defines its own plainView in an anonymous namespace. It creates a QWidget, sets its object name from a Latin-1 string and, when the colour's alpha is above zero, sets the Window palette role and turns on auto-fill. That last part copies what fillBackground in the styling header already does. I'll move plainView into the styling header as an inline function next to fillBackground and have it call fillBackground. The view then just includes the header and pulls the name in with a using-declaration, so its call sites stay the same. I'll take the colour by const reference, and update the header comment to list the new piece.

The fully transparent case has to keep working: an alpha of zero must leave auto-fill off, so the parent still shows through. A test should build one view with an opaque colour and one with a transparent colour. It should check the object name on both, and check autoFillBackground and the Window colour on each. Other views probably have similar local helpers and are worth a look.